A run refused with runtime error 21, because one output is the same file as another run file, must leave no file it created behind. Today that holds only when the report is named directly. When the report is named through a symbolic link that leads nowhere yet, the run creates the file the link leads to, and that file has to be gone again after the refusal, including when the link points into a subfolder. A file that already existed, reached through any name, must stay as it was. The tests also miss several pairings of outputs with run files.

Today the descriptor table in the Run_File_Identity tests names the report directly: run.out, or a descriptor of the input. A case can say, through a boolean, that run.out already holds an earlier report. The folder is then checked with Entries_Of against a fixed list. None of this reaches the report through a symbolic link. That leaves a gap. The report is created when it is opened, before it is compared with the plot or message file. If it is named by a link that leads nowhere yet, the new file sits at the link's target and not under the name given. Removing "the report" by its given name after the refusal would remove the link, or nothing, and would leave target.out behind.

I want the table to pin down three things. A report made through a dangling link is the run's own, so it is removed, whether the link is dl leading to target.out or sub/dl leading to sub/target.out. A report reached through a link to a file that was already there, kept leading to kept.out, is never removed or changed. And the link itself stays in every case. To express the third kind, I replace the boolean with the name of the file that holds the earlier report. That can be run.out, kept.out or nothing, and the content check reads whichever file is named.

I make the same setup in every case, not only in the link cases: sub, dl, sub/dl, kept and kept.out. The expected folder lists then share one shape, and each list shows exactly what a case added or failed to remove. kept.out is written every time, so a case that does not use it still proves the file survives. I also check that sub holds only dl afterwards. Without that check, a leftover sub/target.out would go unseen, because Entries_Of looks at one level only.

While I am here, I fill in the pairings the table lacks. The message file can be the descriptor of the report. The plot file and the message file can each be the descriptor of the input. All of these should fail with 221 and the usual "is the same file as" message, and leave the folder untouched. The case of a descriptor that is not open stays at 218. There run.out is still left, since that refusal comes for a different reason. I only add the new fixed entries to its expected list.

The front-end tests need the same deep folder chain to reach a report through a link into a folder deeper than a path can spell. So I move Deep_Chain out of this file into the shared test helpers rather than copy it. Its destructor there must first delete whatever a test left in the deepest folder, because a report created there cannot be found again by name and would block removing the folders. With the class gone from this file, I probably no longer need fcntl.h here, but I check that nothing else in the file calls open or the at-functions before dropping it.

The new expectations should fail until the engine removes the file it created at the link's target, and they must keep passing for a file that was already there. The trace name on each case and the message on the sub check should say which promise broke.